Every part of uplift tree growth works on a flat vector of 32-bit integers, [n0, y0, n1, y1, ...], that assumes a 0/1 outcome. This makes other outcome kinds impossible without rewriting criteria, split search, growth and leaf values. Rows should instead be described through a per-group outcome statistic, so new outcome kinds can be added later, while binary results stay exactly as they are.

Right now the data-set source file defines a free `add_counts`, which walks the rows, reads `treatment[r]` and `outcome[r]`, and bumps `c[2*g]` and `c[2*g+1]`. `DataSet::summary()` sizes a `GroupCounts` at `2 * n_groups()` and fills it with `add_counts`. The interleaved layout and the int8 outcome are built into this function and into every caller, such as `leaf_value`, which divides `counts[2*t+1]` by `counts[2*t]`. A new outcome kind would have to fake that layout.

I'm making `summary` a template over `Stats` that returns `GroupStats<Stats>`. The row loop becomes a header template, `add_rows`, which calls `Stats::add`. Both have to live in the header, so the source file only keeps the out-of-line `BinaryStats::outcomes`, which returns `raw.outcome`. The outcome column stays behind a static accessor so the statistic chooses its own column type. `BinaryStats` keeps int32 `n` and `y`, so sums wrap exactly as the old counts did. Callers such as the tree grower, criteria and split search have to move over to the template, with `with_outcome_stats` choosing `BinaryStats` for now. A test should check that binary summaries and leaf values match the old counts for each group, including an empty group giving a NaN mean.